The service tests wait for other threads in many places by spelling out the same sleep-and-poll loop every time: poll a condition every millisecond up to a bound, then check it again. One test file keeps its own private helper for this, and the rest repeat the loop inline. They differ in small ways, and some then check the condition in a separate assertion. I want one shared, bounded way for any test to wait on a condition and learn whether it came to hold, so every wait reads the same and the timeouts stay easy to follow.

In this event-loop test file, the fixture's Dispatched helper polls Dispatches(text) up to 5000 times, sleeping a millisecond between tries, then returns whether the count is above zero. The timeout test does the same for QueuedMessages() != 1 and then asserts the count in a separate EXPECT_EQ. Two places wait for HelperThreadsRunning() to reach zero by the same pattern. The stress test repeats it with a 30000 bound. Another test file already has a local WaitFor template that does exactly this, with a 10000 default, inside an anonymous namespace where nothing else can reach it.

I'll move that template into the fake gate header, in namespace Fake, next to Gate. That header already holds the test-side tools for coordinating threads, and it needs only an added include of thread. Its signature stays the same: a predicate and a millisecond bound, returning the final result of the predicate. I'm not adding a new header or a condition-variable design, because the conditions are plain getters on the service with nothing to notify on. Polling is what every call site already does.

At each site, a loop followed by an assertion becomes EXPECT_TRUE(Fake::WaitFor(...)). So a timeout fails at the wait, and the comment about the loop holding TAKEN moves onto that line. The waits for helper threads are only cleanup before the test ends, so they stay unchecked calls and ignore the result, as before. The stress drain keeps its longer bound by passing 30000. One difference: the event-loop sites move from a 5000 bound to the default of 10000. They pass just as soon when the condition holds, and only a stuck test waits longer. The file that had its own template pulls the shared one in with a using-declaration, and the stress test includes the gate header.

The behaviour under test doesn't change, so what matters is that every rewritten wait still fails loudly when its condition never holds, and still returns at once when it already holds. The asserted queue count of one and the dispatch counts must keep their meaning. I'll also check that the whitelist and device-scan tests still build against the scene's current log access. They appear to call LogCount through scene.platform now.